When duplicate copies are deleted from the path list, nothing records what was removed or which copy was kept. A user who later misses a file has no way to find out where it went. Every removal should leave a line in a persistent action log under the user's state folder. Each line should name the removed copy, the method used, and the copy that was kept. If that log cannot be opened, no file should be removed, and the user should be told why. The tests must prove both behaviours without touching the real home folder.

Today this test class prepares each test with a fresh working folder and a recording hook on `unlinkat`, and resets both in `cleanup`. The delete test only checks that the doomed paths are gone, that the kept path stays, and what the lists show afterwards. The window is about to write every removal to an action log opened at the start of the removal, and a trash method is coming alongside delete. Both the log and the trash resolve their locations from the user's environment, probably through the XDG base directories. Left alone, the tests would write into the developer's real state and data folders.

I could inject a log path into the window. But the window builds its own `TActionLog` with no arguments, so the simplest isolation is to set `XDG_STATE_HOME` and `XDG_DATA_HOME` to `state` and `data` inside the working folder in `init`. I unset them again in `cleanup` so later tests do not inherit paths into a folder that has already been removed. The log then lands at `state/twinseek/actions.log`, which the test can read back.

For the existing delete test, I pin down the log format only as far as it matters. There must be exactly two lines, and the split on LF yields three parts because of the empty text after the final newline. Each line must have six tab-separated fields: the second is `delete`, the third is the removed path, and the sixth is the kept path. I leave the other fields unchecked, since they probably carry values such as times that a test cannot predict. The order matters too, because the log lines must follow the order of the doomed paths.

The failure case needs a new test. Creating an ordinary file named `state` where the log's folder should be makes the log unopenable without any special rights. After selecting one copy and triggering `acDelete`, exactly one message should appear, starting with "Nothing was removed: Cannot open the action log" followed by the full log path. `TRemovals::Removed` must stay empty, proving that no unlink was even attempted, and the path list must still hold both rows. Elsewhere, the main window tests need the trash action's enabled state and its toolbar button, and the removal unit tests need a log passed explicitly.